The preset scanner has three gaps. When two presets in a folder differ only in letter case, such as Keys/a.qzp and Keys/A.QZP, only one is listed, and which one depends on the folder's listing order. A folder literally named "..." is probably never entered, so its presets never appear. A preset edited outside the plugin so that its byte size stays the same, for example a rating changed from 1 to 4, is missed by the quick rescan, which keeps the old rating. The library should list everything that really exists on disk and notice every edit.

The scanner test today expects five keys. For the case twins, it accepts whichever of Keys/a.qzp and Keys/A.QZP came first and drops the other, so the scanner deduplicates names while ignoring case. On a file system that holds both as separate files, that hides a real preset from the user. The listing also probably goes through JUCE's directory walk, which treats any name made only of dots as special, so a "..." folder and its contents are silently skipped. Only "." and ".." are truly special. The quick rescan appears to decide whether a file changed from its size alone, so an edit that keeps the byte count looks like no change.

I want the scanner to list folders through the project's own listing in platform/PlatformListing.h rather than JUCE's findChildFiles, the way the bank-photo code now uses platform::listFolder. Then every name the folder really holds is seen, and the case-insensitive twin check can go. For change detection, the file's modification time belongs next to its size in what the quick scan compares. Dropping quick scans and rereading everything would also fix this, but the test insists isQuickScan() stays true, and I want to keep that speed. The archive importer changes alongside this: it refuses archives whose names cannot be placed, including case twins, so the library never produces such twins itself.

There are edge cases. Clock granularity is one: two writes inside a single tick of the file system's clock can carry the same time. The test sleeps 20 ms between edits, so the scanner must compare times at a finer grain than whole seconds. The photo cache handles the same problem by always relisting a folder changed within the last 2000 ms, and the scanner may need similar care. The "..." folder is another. The fixture tears down with JUCE's listing, which cannot see it, so the test has to remove that folder itself with platform::deleteTree and assert that the call succeeds. Linked folders and ".tavric-" folders must still be left out of getFolders().

For the tests, the listing test should compare sorted sets, because both twins and the dotted folder are now expected in whatever order the disk gives: ".TAVRIC-other/z.qzp", "Keys/.hidden.qzp", both twins, "Keys/UPPER.QZP", "Outside/o.qzp" and "Keys/.../dots.qzp". A new test writes a preset with rating 1 and scans. It then rewrites the preset twice, with ratings 4 and 2 and tags of the same length, and asserts that the size is unchanged before each scan. After each rescan it checks that the scan was quick and that describeEntries shows the new rating.